The hour and minute boxes of the weekly timer fields are plain free-text inputs. Users can type non-numbers or times that cannot exist, such as hour 30 or minute 75. These fields should accept only whole hours from 0 to 23 and minutes from 0 to 59, so bad timer values are caught before they reach the device.

AddWeeklyTimerFields builds, for each of `count` entries, a weekday Choice, an hour Text with the "HOUR" hint, a minute Text with the "MINS" hint, and an action Choice, all wrapped in Hidden when `hidden` is set. The hour and minute descriptors are bare Text, so no value type or range is attached and anything typed is accepted. Other pages have the same problem with their clock timers and counter report times. I am adding a shared set of descriptor helpers, Hour and Minute, built on a general Whole with bounds. Using them here keeps the weekly timers consistent with those pages, rather than setting minimum and maximum by hand in each place.

The wrapping order matters. Hour or Minute goes innermost around Text, then WithHint, then Hidden. That way the hint and hidden state still apply as before. Whether the range check actually runs for hidden fields is in the validation code and still needs a look. A test should check that each weekly hour descriptor carries the Whole value type with bounds 0–23, and each minute descriptor 0–59. It should also check that the weekday and action choices are unchanged.